The ECL projects export builds each selected project's computation by routing through the batch tool's case-file path instead of loading the stored project the way the workstation form does. So a project can compute differently in the export than when it is opened in the form. The export should compute each stored project the same way the form loads it. Problems should be reported per project, with a clear error title.

Right now ExportClick calls StoredProjectCase to turn each region's stored project into a CaseFile, then runs ComputeCase on that. The project goes through the batch layer's JSON case representation. Meanwhile frmMain fills the objects field by field and then applies the derived pairs (gravity, GOR and bubble point, salinity). The two paths can drift. The shared loader in store/StoredProject now gives one routine for both the form and the batch tool, so the export should use it too and drop its dependency on batch/ProjectCommands and batch/RunCase.

For each id I fetch the project row with m_io.GetProject. An empty recordset means a bad id, so I throw a DatabaseError naming it. The name comes from PrjName. Then I load the tables, and if StoredProjectComplete fails I throw the same "incomplete" DatabaseError message the form uses. Then I call ComputeStoredProject. The existing catch of std::exception still reports these errors. The outcome's error now probably exposes Title() rather than a stage string, so the problem line uses that. A test should check three things: an exported project computes the same as the form's load, a missing id gives the "no project has the id" error, and a project with an empty data table gives the incomplete-data error.